Open, save and folder dialogs currently appear with no owner window. Because of that they can slip behind the application, show up as separate taskbar entries, and leave the calling window usable while they are open. Each dialog should be owned by the window that asks for it.

FileDialogRequest carries the save flag, OFN_* options, a title and the other fields the dialog needs. FolderDialogRequest carries a caption, an initial folder and a root. Neither one says which window the dialog belongs to, so whatever code shows the dialog has no owner to pass and the dialog ends up unowned. I want both structs to carry an owner window id as a quintptr, which is the visual layer's handle. It defaults to 0, meaning "no owner", so existing callers that build these requests keep compiling and behaving as they do today. I am storing the id rather than a pointer to a Qt window object because the request can then travel as plain data, and the native side only needs the handle.

The code that fills in these requests probably needs to set the owner from the calling window's id. The code that shows the dialogs needs to turn a nonzero owner into the native parent handle and leave it unset when the owner is 0. A test should check that the owner defaults to 0. It should also check that a nonzero id reaches the shown dialog as its parent, for both the file and folder paths.